The chart control becomes unusably slow, and can appear to hang, when it is given a very large table or very long texts. A query that returns a million rows, or a label or series name tens of thousands of characters long, makes drawing and resizing take far longer than reading the data did. Long labels also push across the axis and legend. Drawing should cost roughly what taking in the table costs, however many rows or characters there are. Long labels and names should be shown shortened and end in "…", while the chart still holds the full texts. Loading a long table should be stoppable, and a stop should leave the chart as it was.

Today setChartData fills m_labels and m_values in place, and then redraw appends every point of every series to its QLineSeries one call at a time. For a step chart that is two appends per point. labelStep measures the widest label by calling horizontalAdvance on every whole label. It runs from redraw and again on every resize. With a million rows that is a million text layouts on each resize. A 60,000-character label is laid out in full, drawn in full on the axis, and measured again when the value labels get padded. The padding loop prepends one non-breaking space at a time and re-measures the text after each one. The series name goes into the legend untouched. Nothing in this path can be interrupted, and because the members are cleared first, any partial load would leave a half-built chart.

I will take the table in to locals, asking a stop callback every fixed number of rows, and move the locals into the members only at the end. That way a stop returns false and leaves the old chart intact. The new bool return and the defaulted std::function keep existing callers compiling. The widest label is computed once here, not per resize. I will measure it as a sum of per-character advances cached in a hash, and stop counting once it passes a cap. Per-character summing ignores kerning, but this number only decides how many labels to skip, so an approximation is fine. Surrogate pairs need joining before lookup. labelStep then uses that cached width, clamped to a labelRoom of a third of the plot, with a floor so a narrow chart still fits a date with its weekday.

For display, each shown label and each series name is elided to labelRoom. Before eliding I cut the text to its first few hundred characters, so elidedText never lays out the full string. If the cut lands on a high surrogate I chop it. If the cut head happens to fit whole, I still append "…", since the text really was longer. The duplicate-label handling with zero-width spaces now works on the shortened text, because two long labels can shorten to the same string. The value-label padding becomes a single prepend of the computed number of blanks, measured against the shortened first label. Because labelRoom depends on width, resizeEvent must also redraw when it changes.

For the lines, a series of more than four points per run gets downsampled. Over 4096 equal runs I keep the first point, the lowest, the highest and the last of each, in index order, and skip a repeat when it equals the previous index. The line looks the same at any pixel width, and spikes survive. The index lists are computed at load time, with a stop check between series. redraw builds a QList<QPointF> and calls replace once, not append per point. The step chart's two points per index still come out ascending, because runs do not overlap.

Other code changes with this. The header gains the new members and the new signature, and callers that run queries on a worker probably want to pass their stop flag through. Those callers still need a look.

Tests should pin down several things. A single 60,000-character label, and several 20,000-character ones, are shown ending in "…" and under 60 characters, with the legend shortened the same way. pointLabel still returns the full text, and drawing finishes in a few seconds. A million-row series is drawn through at most 4×4096 points, with the first and last points and planted extremes present and x strictly increasing. Every value stays readable and the axis range covers the extremes. Finally, a stop mid-load returns false and leaves the previous chart unchanged.